The audit form tests keep private copies of helpers that the shared form test support already has: a recording dialog stub, file read and write, running SQL on a database file, and dumping a database to text. The copies have drifted. The shared dump covers only three fixed tables in no set order, while the audit copy covers every table in row order. I want one set of helpers that every form test uses, with the stronger dump behaviour, so that an "unchanged database" check means the same thing in every test.

The audit test file defines its own `RecordingUi`, `ReadFile`, `WriteFile`, `RunSql` and `Dump` in its anonymous namespace. The shared support header already provides `ReadFile`, `RunSql` and `Dump`, because its `CreateProject` calls the first two. The two `Dump`s differ. The shared one uses `EXPECT_EQ` on the open and carries on even if the open fails. It dumps `sqlite_master`, then selects from `G_GCCS`, `G_QF` and `P_ZHZ` only, with no `order by`. The audit one stops with `ADD_FAILURE` and returns an empty string when the file cannot be opened. It lists every table from `sqlite_master`, writes a `-- name` separator before each one, quotes the name, and orders rows by rowid.

The audit version is the stronger one. A fixed list of tables misses any other table the code under test might write to. An unordered select can make equal databases dump differently. So the fix is not just to delete the audit copy. I first bring the shared `Dump` up to the audit behaviour, then have the audit file pull all five helpers in with using-declarations from `torva::testing` and include "unit/form_test_support.h". I considered the other direction: keep the audit copies and leave the shared header alone. That keeps two definitions that can drift apart again, and it leaves the weaker dump in use by every other caller.

Making the shared `Dump` stricter changes what other tests compare. Any test that compares dumps before and after an action now also sees tables beyond the three that used to be listed, including `sqlite_sequence` if a table uses autoincrement. If some operation legitimately touches another table, those assertions could now fail. I need to run every current caller of `Dump` and look at them. The separator lines also change the text, but a comparison of two dumps made by the same function is not affected by that.

For `RecordingUi` and `WriteFile`, I still have to confirm that the shared header defines them with the same behaviour the audit tests rely on. The audit copy formats each dialog as "[CAPTION] TEXT". It answers yes when the `answers` queue is empty and adds " -> yes" or " -> no" to questions. `Saw` matches a substring, and `messages` and `answers` are public. If the shared class differs in any of this, audit assertions that check message text would break. The same goes for `RunSql` failing through `ASSERT_EQ` with the SQLite error text. `RandomBytes` is used only by the audit tests, so it stays in this file.

There is one edge case. `order by rowid` fails on a `WITHOUT ROWID` table, and `sqlite3_exec` errors are ignored in `Dump`, so such a table would get its separator line and no rows. That happens on both sides of a comparison, so it would hide changes rather than report false differences. The project schema probably has no such tables, but that is worth confirming. Table names are quoted, so names with spaces or keywords are handled, but a name containing a double quote is not escaped and would not be.

For tests, the existing audit tests should pass unchanged against the shared helpers, which shows the helpers match. For `Dump` itself, a useful check is a change made only to a table outside the old three-table list: the dump must differ. Two copies of a database with the same rows must dump to the same text. Finally, when the path cannot be opened, the test should record a failure and get back an empty string rather than a partial dump.